When a chain is refused because it sits in a ring of chains counting each other, or comes out as NoNumbers, it stays marked closed. Its closing link keeps stale figures, the report marks it as closed, and every opening tells the user about it again. In a ring, a chain is only reported as refused if something about it changed. Chains that count a refused chain wait on it instead of following the dimension's own texts. A refused or NoNumbers chain should look exactly like one that lost its loop: open, its last link showing its own figures, and its closing dimension let go. It should be told once. Chains whose links a command changed also need their loop tested and calculated.

Today FollowFigures tests loops first, then builds the dependencies and the rings, and only then walks the chains in dependency order. A chain in a ring gets the Refused outcome, but only when it is due or left. Nothing else happens to it. It stays Closed, its check figures remain in the note, its last link is not reread, and its closing dimension is not released. A NoNumbers chain from CalculateOnce is treated the same way. So the grid and the report keep showing such a chain as closed with whatever figures it had. The next opening, which tests every closed chain, finds it again and tells the user again. The cause is that "refused" was treated as "do nothing", when it should have meant "this chain is open now".

I want one way of showing a chain as open, shared by all three cases: a lost loop, a ring, and NoNumbers. The chain is opened, a check's figures are dropped if it is Checked, and the last link is reread as its own. I will also pull out the step that hands the chain's own texts to the released list when Written is set. That way rings and lost loops release their dimension in the same way.

Rings have to be handled before any chain is calculated, and this forces a change to the dependencies. Once the ring's chains are open, chains that count their closing dimensions should no longer be ordered after them. They should follow the dimensions' own texts. So I compute the dependencies, find the rings, open every chain in a ring, and mark it with a per-chain ring flag so it is reported as Refused even if it was not due. Then I compute the dependencies again. To avoid rebuilding the map of chains by last link twice, I will build that map once per follow and give it to both TClosingShown and Dependencies. The map must still include open chains, because TClosingShown needs them. The "closed only" filter therefore moves from building the map to the point where a dependency is added. That way the second pass naturally skips the chains that were just opened. The old two-argument Dependencies stays as a wrapper for any other callers.

NoNumbers is decided later, during the ordered walk, so its release happens there. Chains that close on one dimension are followed in list order, so whatever this chain wrote can pass to the next chain closing on the same dimension, which is still to come. I mark that writer due only if this chain was actually the one shown and Written is set. Otherwise nothing it wrote needs redoing. After the release I reread the last link, so the own texts it got back appear.

Separately, the figure change gets a new Laid list: chains with a link that a command changed. These are marked both due and moved, so their loop is retested in the close step and they are calculated. The header comments for Refused and NoNumbers, and the description of the steps, need to say that such chains are shown open. CloseAndCalculate should likewise open the chain on every refusing path.

Tests should check that a refused example chain ends up not Closed. Its closing link should show its own 0/0, the report line should carry no asterisk, and it should be reread once. A second opening should raise no box. For the line of chains, a ring of two should now count two refused chains instead of one, both at the start of a long line and on its own.